The fake window used by the tests spreads one-line members across the header and the source file. Binding callbacks, pressing cancel, setting the command caption and the two dialog calls each need a separate out-of-line definition, which makes the fake harder to read and maintain. I want these trivial members defined in the class itself, with exactly the same behaviour as today, and any unused accessors dropped.

Right now `FakeWindow::Bind` stores the cancel and timer callbacks, `PressCancel` calls `onCancel_` if one is set, and `SetCommandCaption` stores the caption and logs "CommandButton: " plus the text. `MessageBox` records "[title] text" in `boxes` and ignores the icon. `AskYesNo` records the same form and returns `yesNoAnswer`. Each is a line or two, so keeping them in the .cpp only adds noise. I'm moving them into the class body. The members with real logic (`SetText`, `SetProgress`, `SetTimerEnabled` with its `nextTick_` scheduling, `Tick`, `DoEvents`, `WaitEvents`) stay in the source file, because they carry more logic than the one-liners.

Inlining must keep behaviour the same. For `SetCommandCaption` I can assign `commandCaption` inside the log expression, because the assignment still happens before the log entry is built. The `MsgIcon` parameter can stay unnamed. `Process::Pid` is probably unused, so I'm removing it too, but I still need to check that no caller relies on it. The existing tests should pass without edits. The ones that matter most check that cancel reaches the bound callback, that the caption log text is exact, and that yes/no returns the configured answer.